The end-to-end tests for the launcher page are flaky on a loaded machine. The polling helper that waits for a condition can give up and report failure even though the page's own timer fell due before the deadline and just had not run yet. The tests also have no reliable way to tell when a stubbed command's answer was given, on the same clock the page's timers use. The tests should hold steady under load without looser limits.

Right now `until` polls `cond()` every 25 ms until the deadline and then returns one final `cond()`. On a loaded machine the page can stall past that deadline. When it wakes, the timer of this loop can run before a page timer that fell due earlier but is still queued. The final check then sees a state the page was about to leave. So before that last check I let the event loop turn once with `sleep(0)`, which lets the overdue page timer run first. I prefer this to raising the timeouts, which only makes the race rarer.

The stub prelude answers stubbed commands through a promise chain but records nothing about when. Tests that measure how long Join stays busy probably want a lower bound that does not depend on how late the test itself looks. So I keep `window.__answeredAt`, keyed by command, and set it to `performance.now()` in both the success and the error branch, right where the answer is serialized. `performance.now()` is the clock the page's timers and the new observers run on. The page can only act on an answer after it is given, so any wait the page starts on that answer begins no earlier than the recorded time. A test can then compare this against the moment the busy state cleared. The map starts empty in the same one-time install block as `__stubs`, `__calls` and `__held`.